The console convert command decides success, failure or cancellation by reading the shared status flags after each job. That is fragile and out of step with the job, which now reports how its run ended. The command should act on the job's own result: count failures, and print outputs only on a real success.

Right now runConvertCommand calls job.runJob() and throws away any result. It then reads status.failed to set anyFailed. It prints outputs when failed is false, cancelRequested is false and quiet is off. ConversionJob::runJob now returns a JobOutcome of Succeeded, Failed or Cancelled. Stages return a StageResult, and stageEndedRun records the failure. So the outcome is the authoritative answer, and the status flags are more of a side channel. I'll keep the returned outcome and branch on it. Failed sets anyFailed. Succeeded, when not quiet, prints outputs. Cancelled does neither. The interruptRequested check still comes first and returns kCancelled.

JobStatus and ProgramContext have moved under common/, so the includes here follow that move. A test should pin down a few cases. A failing stage marks the run as failed and prints nothing. A cancelled job prints nothing and does not count as a failure. A successful one prints outputs unless quiet is set.